When a user clicks or presses a key in the photo list, the focus-mark reports only arrive after the event loop runs again. Code that reads the list right after a click or keystroke, including our tests, sees incomplete reports. Reports should be complete as soon as the click or key handling returns. Each entry should still report once per step.

Today the view records focus and selection changes in `focusChanged_` and `selectionChanged_`. It appears to flush them in `reportFocusChanges` only from a queued call guarded by `focusReportQueued_`, which the function resets on entry. So a click that moves the focus mark reports nothing until the event loop runs again. That is why the tests call `QCoreApplication::processEvents()` after every `clickRow` and after the `keyClick` in the selection loop. I want the step to end at the moment the user's input is handled. So I override the mouse press, release, move and double-click handlers and `keyPressEvent` on the `QTreeView`. Each one calls the base handler and then flushes at once. The queued path stays for changes from other sources, and the header comment should say so.

Mouse moves fire often, so `reportFocusChanges` has to return early when both vectors are empty. That check also keeps a queued flush that runs later from sending empty or duplicate reports. I also stop clearing `focusReportQueued_` there. I still need to check that the queued path resets that flag itself, or later changes may never get queued. The tests should drop the `processEvents` calls and still see exactly one report per entry after a click or a key.